The strobe disk test counts the bars on each printed ring with its own local helper. It walks a circle of fixed sample points around the centre, thresholds each one and counts dark-to-light transitions. Counting dark runs around a circle is a question about the rendered page, so the page raster should answer it for this test and any other test that needs it.

Right now `BarsAround` is a free function in the test file. It samples a circle of the given radius at 40000 angles, treats a pixel as dark when `page.Dark(...) >= 0.5`, and increments on every dark-to-not-dark step. It starts from the point at angle zero, so a run that wraps past that point is still counted once. It is the only circle-based query in the file, while `EdgesAlongRay` covers the radial direction. I want `PageRaster` itself to offer the circular count as `DarkRunsAround(cx, cy, radius)`. Then the ring assertion reads as a direct question to the page, and other raster-based tests can reuse it instead of copying the loop.

The member needs to keep the same meaning: the same threshold, wrap-around handled by seeding from the start point, and dense enough sampling that narrow bars at small radii are not skipped. I need to add the method to the `PageRaster` class, probably alongside `Dark`, and check that its sampling keeps the counts stable. The existing assertion, that the count at the mid-radius of each ring equals `ring.Bars`, stays the check. A tiny raster test with a known number of arcs, including one that straddles angle zero, would pin down the wrap-around case.